The topic pool file both holds the reusable TopicPool class and the program's two global pools with their read/write helpers. The record layer uses its own issue/argument kind while the rest of the program speaks of sections. The pool type should be usable on its own, the globals kept apart, and one section kind used throughout.

Right now the file that defines TopicPool also owns the two function-local static pools behind IssuePool() and ArgumentPool(). It also carries OpenTopicPools, CloseTopicPools and the Read/Write helpers for issue and argument topics. Anything that only wants the class, such as record-level code working on a QBuffer, also takes in the program-wide singletons. Callers like topedit pick a pool with a ternary on PoolKind. So I am moving these globals and helpers out to their own header and source, and adding a lookup that takes a section kind. topedit's Pool() then becomes a single call. The helpers themselves stay as they are. OpenTopicPools still joins the data folder with PoolFileName for each kind, and the read and write helpers still forward to the right pool.

I am dropping PoolKind in favour of SectionKind. That means TopicPool's constructor, kind(), RecordLength, MaxTextBytes, PoolFileName, EncodeRecord, DecodeRecord, ReadRecord and WriteRecord all change signature. Every includer of the old header that used the globals now needs the new header, and other callers probably need a look too. Tests should pin down that the lookup returns the same object as IssuePool() or ArgumentPool() for each kind. They should also check that opening the pools still finds issue.dat and argue.dat.